Sharing an address book is open to anyone on the network who finds the share. Anyone who connects gets the records, and the owner has no say in who that is. I want the owner to be able to mark a share as protected before starting it. A protected share should only hand out records over an encrypted connection to devices the owner has approved. The network announcement should say that the share is protected. If this device's identity cannot be used, starting a protected share should fail with a clear message rather than quietly running an open share.

Today, toggleSharing opens a listening endpoint if there is none, and alerts with SC_UnspecificSharingProblem if that fails. When starting, it resets the download count, connects ExchangeListener::connectionAccepted to connectionReceived and publishes the service name and port. Nothing in ShareService knows about protection. The exchange server is now able to take a TLS configuration and a check for known peers, so ShareService needs a way to hold the owner's choice and to pass it to the server at the right moment.

I'll keep a protectedShare flag in Private, with setProtected and isProtected. The flag only takes effect when sharing starts, which is when the pressed title equals SC_ButtonStart and there is no listening socket yet. Applying it there means the server is configured before the endpoint opens and before any connection can arrive. When the flag is off I call clearProtection explicitly. Otherwise a share that was protected in an earlier session could stay protected after the user turns the option off.

When the flag is on, I take DeviceIdentity::standard(). I build the configuration with ExchangeTls::configuration from its certificate and private key, and I give the server a check that asks TrustedPeers::isApproved for the peer's fingerprint. If there is no identity, I show the TR_IdentityProblem/TR_IdentityHint alert and return before anything opens. Falling back to an open share would go against what the owner asked for. For the announcement, I pass d->server.isProtected() to the net service rather than the flag itself, so the announcement always follows what the server will actually do. The publisher probably needs a setProtected of its own, and that still needs a look. The stop path and the toggle with a socket already open stay as they are.

A test should pin down four cases. Starting with protection off leaves the server unprotected and announces it as open. Starting with it on configures protection and announces it. A missing identity gives the identity alert, opens no listener and publishes nothing. Finally, turning protection off between two sessions really clears the server's earlier configuration.